Checking a long list of project files is slower and hungrier than it should be. For every file, the check asks the allocator for three whole projects and three full file images: readProjectImage parses the file into a throwaway project, checkOne parses the same bytes again into a second one, and the stale-bytes check copies the project once more and serialises it twice. With many files this cost dominates. Checking a list should reuse that storage from one file to the next. Every finding, message and exit status must stay exactly as it is now.

Today checkOne calls readProjectImage(input). That function reads the file prefix, parses it into a freshly allocated zeroed project and discards it. checkOne then allocates another project and parses image.bytes a second time, reporting "cannot parse the file" if that parse fails. checkStale allocates a third project as a copy, runs deriveBeforeSave with the model picked from modelStamp, and serialises both projects into new vectors. That is three projects and three byte images per file, and runCheck over a span repeats all of it for every input.

The cure is to keep the storage and hand it from file to file. I add a small struct to this file holding the parsed and derived projects and the read, before and after buffers. The single-file runCheck makes one, and the list version makes one before the loop. For the read side I give readProjectImage an overload that parses into a project the caller owns and reads into a buffer the caller passes in. The old signature stays as a thin wrapper, so other callers keep working. The overload resets `into` to zeroProject() before parsing, so blocks an older version lacks are zero, as before. It must also return the bytes on the open-failure and parse-failure paths; otherwise the buffer is lost whenever a bad file appears in the list. Right after the read, checkOne moves image.bytes back into scratch.read. Because of that, nothing later in checkOne may use image.bytes. The truncated-file branch between the error check and the checks still needs a look to confirm it only uses sizes and magic.

Reusing the first parse also removes the second parse. The question is whether any path could reach the checks where the second parse would have failed while the first counted as good. The fully failed case still returns ExitFailure with the same reason. What the truncated branch does when it does not return still needs checking before I drop the "cannot parse the file" path. If it can fall through, I need to be sure the parse it ran is the one the checks should see.

For checkStale I assign p into the scratch derived project instead of constructing one. I serialise through new overloads of serialiseProject that fill a caller-owned vector, with matching saveProject overloads for the upgrade side. The comparison loop indexes before[i] and after[i] from MagicBytes up to ReservedBlockOffset. So the out-parameter overload must size the vector to the full image every time, not append or rely on earlier contents. I probably want it to resize and overwrite, and I should confirm that.

A plainer alternative would be a thread-local or static cache inside these functions. But that hides lifetime and leaks state between unrelated calls. Passing the scratch explicitly keeps single-file runs self-contained and makes the reuse obvious where the loop is. Returning vectors and relying on moves would not help, because each call would still start from empty storage.

A test should run the list check over a mix of files and compare each file's prefixed output and the combined status with separate single-file runs. It should place a clean file after one with stale findings, so leftover before/after contents would show up. It should put an older-version file after a current one, to pin the zeroed missing blocks. It should also include an unreadable or unparseable file in the middle, followed by a good file, to show the buffer survives failures and a failure still outweighs findings.